The score total for a cell is computed in two places. The text listing of a cell's passes adds the amounts with an overflow check. The JSON analysis adds them with plain addition. The two outputs could disagree, or behave differently on overflow. Both should report the cell's score from one shared definition, so they always match.

PassListing walks the result of ListPasses, prints one row per pass, and keeps a running total with CheckedAdd inside the same loop. PassesJson in the board analysis builds its rows from the same ListPasses call but sums with a bare `+=`. The "total" in the JSON and the "total" line in the text are meant to be the same number, the cell's score, yet only one of them is guarded. I'll pull the sum out into a small function next to ListPasses in the explain header, built on CheckedAdd, and call it from both places. I'm not copying CheckedAdd into the JSON loop, because that would still leave two definitions that can drift apart. PassesJson then has to hold the passes in a local vector, so it can iterate over them and also total them.

The same cleanup applies nearby. The highest-score scan is duplicated in Analyse and RenderSvg, and the count of best cells lives as a private constant in the analysis file. Those move into shared explain helpers too, which also drops the `<algorithm>` include there. An empty pass list totals 0. For stone cells, the text path still returns early with its own message. A test should check that the JSON total equals the sum of the "adds" fields and matches the text listing's total line. It should also check that an overflowing sum is treated the same way by both paths.